The background shader tests also carry a check of the fullscreen covering triangle's three vertex positions. That check has nothing to do with background shading and adds to the suite's duplication. The background shader tests should cover only background shading, while the triangle stays covered wherever fullscreen drawing is tested.

This file is about `ShadeBackgroundSpan` and related behaviour. It also contains `FullscreenShader.ThreeVerticesOfTheCoveringTriangle`, which calls `FullscreenVertexPosition` for indices 0 to 2 and expects (-1,-1,0,1), (3,-1,0,1) and (-1,3,0,1). That test is the only reason the file includes `fullscreen_kernel.h`. I am trimming redundant tests across the suite: the settings range edges are left to the start-up tests' table, and the two wallpaper layout cases become one parameterized test. In the same spirit I am dropping this out-of-place check instead of moving it into a new fullscreen test file.

Before deleting it, I still need to confirm that something else pins those vertices. That could be a fullscreen or rendering test that would fail if the triangle stopped covering the screen. If nothing does, the check should move rather than disappear.

With the test gone, I also drop the include, after confirming nothing else in the file uses it. I have to keep the closing braces of `NonFiniteConstantsStayDefined` intact, so that its loop still checks that every alpha byte is 255.